The help that quillon-cli prints is wider than an ordinary 80-column terminal. Several lines in the general help, in 'help report' and in the exit-status section run past the edge. The usage line of each command ('help read' and the others) is printed on a single line, however long it gets. As a result the help wraps in the terminal at arbitrary points and is hard to read.

Every help text should fit a normal terminal width. A usage line that is too long should continue on lines indented under its first option, and a bracketed option should never be split across two lines.

Today HelpText builds the per-command usage as "usage: quillon-cli %1 %2" from kOptionsSynopsis and the command's synopsis, with no wrapping at all. The general usage goes through Wrapped with an empty prefix. The fixed prose blocks are wrapped by hand, as are the option list, the report field list in kReportHelp and the exit-status section, and many of their lines are longer than a terminal. Examples are the kReportHelp opening sentence, the --port and --wait descriptions and the exit-status explanations. Where an option name is wider than the description column, as with "--no-answer S" and "--report FILE", the description is pushed over on the same line, which makes those lines longer still.

The usage line needs its own wrapping rule. Wrapped probably breaks at any space, so it can cut an option such as "[--port P]" in the middle, and its continuation lines take the prefix it is given rather than aligning under the first option. I will write a small helper, UsageLine, that joins kOptionsSynopsis and the command part. It splits them into items at spaces only when the bracket depth is zero, so everything inside brackets, including nested ones, stays one item. It then fills lines up to 78 columns. The first line starts with "usage: quillon-cli ", and each later line starts with as many spaces as that lead is long, so the options line up.

The break condition matters. It breaks only when the line already holds something beyond the lead, and only when adding a space and the next item would exceed 78. An item that is wider than the space left on a fresh line therefore sits alone on its line instead of producing an empty line. No separating space is added when the line ends in a space or is blank after trimming, so the lead and the indent are not doubled. Runs of spaces yield no empty items, and the last item is always appended. The general usage uses the same helper with "COMMAND [ARGS]", so both forms look alike.

The fixed texts I rewrap by hand to fit the width, keeping the wording. For "--no-answer S" and "--report FILE", the description moves to the next line at the usual description indent, because the name no longer fits the column. The kReportHelp field entries keep their continuation indent under the description column. This also covers the fileCrc entry, which I rephrase slightly ("the one its header holds", "hexadecimal digits") so that it wraps cleanly.

Anything else that compares help output word for word, such as tests, a man page or a README excerpt, probably needs a look and an update, since line breaks change throughout.

A test should check the following. Every line of the general help, of each 'help COMMAND' and of 'help report' stays within the terminal width. Every usage line is at most 78 columns. Continuation lines begin with exactly as many spaces as "usage: quillon-cli " is long. No line ends inside an open bracket. The concatenated items, ignoring whitespace, still equal the synopsis text.